Writing the pretty JSON of a parsed document straight from the parser's flat form builds the whole text in memory before handing it back. For large inputs that means one buffer the size of the entire output. The text should be handed out in parts of roughly a chosen size as it is produced, and never held whole. Its bytes must stay exactly those of the tree's JSON. The fuzz target and tests must check this, including with tiny parts.

Right now the parser offers two calls on the flat form. pretty_json_text builds the text in one go, and pretty_json_size measures it. Both go through ChildrenJson, which has a write overload for json::Measure and one for json::Store, so the flat children are walked once to size the buffer and again to fill it. The fuzz target checks that the flat text equals the tree's JSON and that the measured size matches. I am replacing both calls with a single write_pretty_json that feeds a Sink through a json::Stream in parts of about `part` bytes. Once nothing is stored whole, there is no reason to measure first. ChildrenJson then needs only a Stream overload. The tree-only paths, document_to_pretty_json and pretty_json_text(Document), keep Measure and Store. In TreeWriter I stop branching on a nullable ChildrenJson pointer and instead pass a callable that writes "children".

In the fuzz target I add a small sink that appends each part to a string and compare the result with the tree's JSON. I run it twice: once with the default part size of 1<<18 and once with a part of one byte. One-byte parts are the edge case that matters, because every primitive then goes out on its own and any mistake in splitting or flushing would show up. The size check for the flat form goes away. The tree's own length check stays. The unit test on random documents gets the same loop.